Renaming a tag with F2 should behave like a normal rename box. Today typed characters are always appended to the old name, so replacing a name means deleting it character by character first. The name should start out selected: typing replaces it, Backspace clears it, and End or an arrow key keeps it so the user can append.

Right now edit_text in the key delivery code treats every in-place edit the same way. A printable character is appended to the current inner text. Backspace removes the last character, and it takes two code units when the text ends in a low surrogate. Nothing records that a rename has just begun, so the old name can't act as a selection. I'll mark the edited element with an "all-selected" attribute while the name counts as selected. The first character typed starts from an empty string, and Backspace sets the text to empty. Left, Right, Home and End only drop the mark, so whatever is typed next appends. Any of these keys clears the attribute. document::text_input also has to clear it, because when the page sends the whole text the selection is gone. The attribute still has to be set when F2 starts the rename, and that code still needs a look.

The scenario test should check several things. After F2 the row carries "all-selected". Typing "job" and pressing Enter renames the tag to "job", and the attribute is gone afterwards. F2, End, "x", Backspace, "s" gives "jobs". F2 followed by Backspace shows empty text, and Enter on an empty name cancels the rename, so the tag stays "jobs". A final F2 with typing replaces the name with "works".